When a security ID appears on several leaves under one user, SetRightOfUserNode changes only the leaf that CheckIdForUserNode reads. The other leaves keep their old " (Yes)" or " (No)" text and their Granted byte, so one user shows conflicting answers for the same right. Granting or revoking should mark every leaf of that ID under the user. A category node that carries the ID and the leaves of other users must stay as they are.

Right now LeavesBelow builds a cached map from ID to a single leaf. It keeps the first childless node with data in depth-first order, and emplace drops any later duplicates. SetRightOfUserNode strips and reapplies the mark on that one node and sets its Granted byte. The duplicates never get touched because the map does not know about them. I'll change each map value into a small entry that holds the first leaf plus a flag saying other leaves share the ID. CheckIdForUserNode keeps reading the first leaf. Setting a right on a single-leaf ID stays as cheap as it is now. Only an ID flagged as shared costs a walk of the user's subtree to collect every matching leaf, which probably means including vector in the implementation. The obvious alternative is to store every leaf per ID in the cache. That makes the common case heavier for something that happens rarely.

Edge cases: a category node that carries the ID but has children is not a leaf and must keep its text. Another user's leaves lie outside the walk. A cached lookup done before the change must still report the new state. An unknown ID returns false and changes nothing. The test should build a user with the ID on three leaves, including one nested under such a category, and a second user who shares the ID. It should check every leaf text and Granted byte after both granting and revoking, and also the single-leaf case.